When someone who is neither root nor the daemon's user runs `nomentctl status`, the tool exits with status 2 and passes on a bare "Permission denied" error. That reads like a malfunction rather than a refusal, and it does not say which socket was refused or what to do about it. The tool should treat this as a refusal and exit with 1. It should print one clear line naming the administration socket, saying that only root and the daemons' user may use it, and suggesting running as root or with `sudo -u brimor`. `plenarctl` should behave the same way.

Today the administration test in this file runs `nomentctl status` as `kNobody`, but only when the test itself runs as root. It expects exit status 2 and only checks that stderr contains "Permission denied". That tells me the tool currently hands the connection error through as an ordinary failure. The error text probably comes straight from the system's error string, and the exit code is probably the generic failure code. A user who hits this learns nothing about which socket was involved or why they were turned away.

The fix I want is for the tool to recognise that the connection to the admin socket was refused for lack of permission and say so in its own words. The wording should follow the "nomentctl: …" prefix style. It should name the full socket path, state the rule that only root and the daemons' user may use it, and give the remedy: run as root or with `sudo -u brimor`. I also want such a refusal to exit with 1 rather than 2. The plenarctl tests in this same round treat 1 as "an answer, but not the one you hoped for", for example when no manifests are found. A refusal fits that meaning better than the code for a broken run. The message text is shared with plenarctl, so the logic probably belongs in whatever code both tools use to reach their admin sockets, though I still need to check where that lives. The alternative is for each tool to match the error string itself, which would drift.

An edge case is the socket path. The test runs under a temporary root, so the message must print the path as actually resolved, meaning `noment.Root()` followed by `/var/run/adaptive/doz/vorsk-qelt/noment/admin.sock`, not the bare default. The expected line ends in a newline, so the tool must end the line with a newline. Other connection errors, such as a missing socket, should keep their current handling. Only the permission case changes.

While editing this test I am also re-wrapping the long `RunProgram` calls and the `find` expectations. The adjacent string literal pairs, such as `"dyn\x01"` next to `"domain"` and `"bad\xEF\xBF\xBD"` next to `"domain  dynamic"`, must stay split. If they were joined, the hex escape would swallow the following `d`. Reformatting only moves them onto separate lines, and the bytes stay the same.

The test should pin down the exact exit status of 1 and the full message, including the resolved path and the trailing newline. Those two things are the user-facing contract. The list and JSON expectations around U+FFFD replacement stay as they are.